Parts of the code do not match the project's agreed formatting. Short switch cases sit on one line, access specifiers are not indented, and some lines run too long. Running the formatter should leave every file unchanged, so style noise stays out of real changes and any format check passes.

Describe builds a readable string from a vector of ModemLine. It maps each Kind to a two-character mark (I:, D:, F:, R:, P:) and joins the entries with "|". The switch puts each case label, assignment and break on one line. That is probably what the formatter no longer accepts: it wants each case body on its own lines. The fix is to lay the cases out that way. The mapping, the "I:" starting value and the joining logic must stay exactly as they are. This is whitespace only, and no test expectation should move.

The same pass has to cover the rest of the code. Access specifiers get their indent, long declarations and string literals are wrapped, and one-line function bodies are expanded. I keep literal contents byte-for-byte identical when wrapping them. No new test is needed. The existing splitter tests must still pass, and rerunning the formatter should produce no further changes.